Making a web view today can quietly fall back to a process-wide singleton session registry whenever no sessions object is passed. Every caller, and every test, therefore ends up tied to global proxy state. Each caller should have to say which sessions object applies the proxy. The default store should come from that same sessions object, so views and their proxies stay consistent.

At present `WebViewFactory::makeWebView` defaults all four parameters. When `sessions` is null it uses `WebsiteSessions::shared()`, a static singleton built over `ProxyRuntime::shared()` and `readProxyPassword`, and when no store is given it uses the shared store. I am removing that singleton from the sessions source, and the browser view controller is moving to a `BrowserContext` that carries the application's `sessions`. The factory's fallback therefore has nothing to fall back to. I drop the defaults so every call site must pass a real `WebsiteSessions*`, and I document it as never null. A null store still means "the shared store", but that now comes from `sessions->sharedDataStore()` rather than straight from the global default store, matching what the controller does.

I keep the parameters positional and don't add an overload, because an overload would let the hidden global back in. Every existing caller that leaned on the defaults has to be updated, including tests and probably the popup path. A test should check that the proxy is applied through the `sessions` object it is handed, and that a null store picks up that object's shared store.